Saving a product, or a whole list of products, sends everything to the destination (Odoo, the shop, or the back-office) even when that destination already holds the same product. Users end up with duplicates. Before saving, the app should notice products that seem to exist already, matched by reference or by name, and save those only if the user agrees.

The factory that builds the product view model, createProductViewModel, takes the active repository from getActiveRepository and passes it to ProductViewModel together with the services from the locator. Nothing checks the destination before createProduct is called. The view model will accept an optional look-up through setDuplicateLookup. When one is set, saveProduct and saveProducts ask it to confirm the pending saves first. The factory is where it gets attached, so every view model created here gets one. The look-up needs two things: the same repository the view model saves through, so it queries the real destination, and the admin portal URL from AppConfig. I build it before moving the repository into the constructor, because the shared_ptr has to be copied while it is still valid.

I keep this out of the constructor. The argument list is already long, and a setter keeps the look-up optional for view models built elsewhere, probably in tests. Tests should pin down:
- matches by reference and by name in the Odoo, shop and back-office sandboxes;
- what happens when the look-up itself fails;
- that declining skips only the chosen products;
- that declining all of them leaves the list untouched.